On the tactics board, every player is painted in one of two fixed studio colours, blue or orange, chosen by team index. The route, pass-preview and move arrows use those colours too. Neither the perspective pucks nor the flat tokens reflect the team's chosen colour or the squad's kit. The board should paint each side in that side's colour. Shirt numbers must stay readable on light and dark fills, and the arrows must match their team.

Right now TacticalPuck::paint picks blueTeam() or orangeTeam() from player.team and always draws the number in white. The sprite cache puckSprites_ is keyed on an int team index plus number, selected, hovered, scale and pixel ratio. The route and pass colours come from PitchPainting::routeColor(team), which only gets the team index. The painters never see the colour the scene wants, so a kit colour cannot reach the pucks or the arrows.

I'll give TacticalPuck a QColor fill and fall back to the studio colour when fill is invalid. That keeps existing callers and default-built pucks looking the same. The number ink will come from PitchPainting::numberInk on the lightened face colour, because white vanishes on a pale kit. The cache key will use the fill's QRgb in place of the team int. A team index no longer identifies what gets drawn, and two teams in the same kit can share a sprite, which is harmless. The comment above the key should probably be updated to say so. I'll pass the BoardScene into paintPassPreview and paintSelectedRoute for both the perspective and flat painters, so routeColor(team, scene) and teamFill(team, scene) can look up the scene's colours. The flat token sprite draw also has to take the fill, and its own cache will probably need the colour in its key too; that still needs a look.

A test should check that a puck with an invalid fill still paints the old blue or orange. It should check that two fills with the same team and number give separate cached sprites. And it should check that the number ink on a very light fill is not white.